The region-script tests do not yet check several cases where a loop's region could behave differently from reading the script word by word. The cases are a For whose end or step depends on, or fails after, the stored start; skipped text words that are no variables; a subroutine sharing a variable's name; and a Do condition the reader evaluates. These cases need to be pinned so regressions surface.

The kRows table feeds LeaveWhatReadingWordByWordLeaves. Each row is a name, a script and, in some rows, an expected printout. The test checks that running a region leaves what word-by-word reading leaves. The For rows so far cover float assignment to a loop integer but not the order in which a For stores its start and reads its end and step. Word by word, the start is stored first. So `For i = 2 To i * 2` with i preset to 9 ends at 4, and k should print 9. When the end or step fails (an index out of range through `a[i + 5]`, a zero step, a text end), the failure happens with i already set to the start. Rows without an expected output probably only require both paths to agree, and that includes the error and the value left in i.

There are three more cases. The first is a skip over a Then branch containing text words like 'zz yy'. Those words reach the lookup as names that are no variables, so they must be looked up on every pass rather than cached as absent; the result "2zz yy" checks k and s together. The second is a subroutine S declared alongside an Integer S, where the call must still run the body three times to give 6. The third is a Do loop whose While condition mixes in `And True`, so the reader evaluates it; it should stop at 3. The engine changes that make these pass probably need a look too.